The main menu is gaining a "Daily Puzzle." row right after "New Game.". The saved-games GUI tests navigate the menu by fixed key presses, so they would land on the wrong row. The tests need to keep reaching "Load Game." and returning to the menu's first row correctly.

Today `to_load_game` presses Down once to reach "Load Game.", or twice when `session.kept()` is true, because "Continue Game." then comes first. With "Daily Puzzle." sitting between "New Game." and "Load Game.", both counts go up by one: 2 without a kept game and 3 with one. I'm also updating the comment to list the new row so the arithmetic stays explained.

The other helper ends with a single Up press. It assumes the selection is exactly one row below the top, and with a longer menu that assumption is fragile. Rather than hard-code another count, I'd read `current_row(*window->items)` and press Up until row 0. Then I'd wait with `pump_until` until the list actually reports row 0, so later steps don't race the key handling. This holds up however the menu changes. The existing saved-game tests exercise both paths and should pass unchanged once navigation is right.